When the inferred ontology includes class assertions, every named individual's classes are asked. On the DL and hybrid routes, many of those questions are still answered by costly checks one at a time before a realisation is made. The realisation should be made at the first question, with the remaining answers read from it.

Today, answers for a profile and ontology realise only once `refuted_assertions` reaches `kRealiseAfter`. That threshold suits scattered questions. It is wasteful when the caller already knows it will ask every individual's types. The simplest fix reuses the counter: when the caller announces the sweep, I raise it to at least `kRealiseAfter`, so the next question realises. I do nothing when `read_only_` is set. A second flag or a separate code path would be more work than this. The session calls the announcement only when the inferred parts include `ClassAssertion` and the ontology is not materialised.

The session's `instance_of` callback also needs a cheap read that makes nothing. It should return nullopt unless the state holds for this profile and ontology, a realisation exists and is non-null, and `aliased` is present and does not contain the class. Otherwise the question falls through to its usual route. A test should pin that a full class-assertion export realises once, gives the same answers as before, and that aliased classes still take the normal route.